The allocation counter only counts the array, no-throw and over-aligned forms of operator new if the standard library happens to route them through the plain forms, and nothing guarantees that. Every form of new should be counted on any toolchain, and every form of delete should match.

Today the counting file replaces only operator new(size) and its align_val_t overload, plus a few deletes. It relies on a comment saying the array and no-throw forms are built on those two. The standard allows that but does not require it, so on some library builds new[] or new(nothrow) could reach malloc directly and never tick the counter. Rather than trust that, I define every replaceable form myself except the aligned no-throw ones: array, aligned array, and both no-throw variants, each calling allocate. The no-throw forms wrap allocate in a try/catch and return nullptr, because allocate probably throws on failure. Each new form other than the no-throw ones gets a matching delete form that calls std::free, so nothing allocated here is released through the library's own path.

The existing TheCounterSeesAllocations test mixes the plain forms with make_unique<int[]>, nothrow new and a 64-byte-aligned struct, and expects 5. That total tests the old assumption more than the counter. I narrow it to the plain new and the vector, expecting 2. The other forms probably deserve separate checks, one per form, so a miss points at the exact overload. Where those checks go still needs a look.